The large-group test that pages past the server size limit fails against the Samba AD server. The test assumes every server cuts an unpaged search with a size-limit-exceeded result. Samba 4.17 instead returns every entry to an anonymous unpaged search and reports success. The test should expect each server's real behaviour, so that the suite passes on slapd, 389 DS and Samba alike.

In SearchAndExpansionPagePastTheSizeLimit, the test first checks that paging returns all kMembers entries. It then asserts that plainSearchStatus on "(objectClass=qorsubscriber)" returns kSizeLimitExceeded (4) on every server. That holds for slapd, which is started here with a 500-entry limit, and for 389 DS, which cuts at 2,000. Samba 4.17 does not cut an anonymous unpaged search at all and answers with status 0. A Windows domain controller would stop at MaxPageSize (1,000), so the gap is specific to Samba and not to AD as a whole. The test already keeps per-server differences in ServerTraits, for example storesSuperclasses. I will add one more boolean there, cutsUnpagedSearches, rather than skipping the assertion or branching on the kind string inside the test.

The expected status then becomes kSizeLimitExceeded when the trait is true and 0 when it is false. That way the Samba case still pins down that the search succeeds, instead of accepting any status. Every entry in kServers needs the new field: true for slapd and 389ds, false for samba-ad. I will also reword the failure message so it reads sensibly for both outcomes. The paged qorhost search that follows the assertion stays as it is.